The movie load benchmark tool is silent whenever the library logs something. When a movie HTTP load is refused, fails or breaks off, the reason goes nowhere the person running the tool can see. Library log messages should appear on the console during benchmark runs, so failures can be diagnosed.

Right now this benchmark's main sets no log sink before it calls game::PrepareFlashPlayer and starts the QApplication. Whatever hoplib::Log emits during loading probably ends up nowhere visible. The HTTP load path is being reworked so the reply body is gathered whole into a QBuffer and handed over only once the pipe has ended. Failures and refusals are still logged with the URL and the error text, and I want to see those lines while benchmarking the new path. The simplest way is a plain function matching the sink signature, passed to hoplib::SetLogSink. It prints the level and the wide text to stderr with %ls and returns 0. I ignore the third int argument.

I install the sink first in main, after argument parsing, so that messages from PrepareFlashPlayer are also caught. Output goes to stderr so it stays apart from any timing results the tool prints. Support/Log.h has to be included. It still needs a check whether some other code in the process also sets a sink and would replace this one.